When the program is already running and someone starts it again, the second start hands a "show" request to the first instance and exits. On a Wayland desktop the first window often does not come to the front, because the compositor only lets a program raise itself if it holds the activation token the desktop gave to the start that asked. The first instance should receive the asking start's token, on Wayland or X11, and use it when it raises its window. Without that, a second click on the launcher appears to do nothing.

Right now the first instance listens on a local socket, and a later start sends it "show". The first instance then emits ShowRequested and nothing more goes with it. The desktop gives the token for the second start in that process's environment: XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID from X11 startup notification. The first instance's environment holds neither, so when its window asks to be activated, Qt's Wayland support has no token to pass on, and the compositor refuses the request. The fix is for the request to carry the token, and for the first instance to put it in the one place Qt looks.

I could hand the token to the handlers as a signal argument, but then every handler would need to know about Wayland and set it up itself. Qt reads XDG_ACTIVATION_TOKEN when a window asks to be activated, so it is simpler for the first instance to set that variable just before emitting ShowRequested and unset it afterwards. A token can be used only once, so it must not be left behind for a later show. I also keep the value in LastActivationToken so it can be checked. When both variables are set, the Wayland token wins, and DESKTOP_STARTUP_ID is the fallback. When neither is set, the result is empty, and the variable must not be set to an empty string.

The test sets different environments on the second start. Before the first instance handles each request, it clears the variables itself, so the only way a value can reach the handler is through the request. It then checks what the handler sees and what LastActivationToken holds, for four cases: Wayland only, both, X11 only, and none. It also checks that XDG_ACTIVATION_TOKEN is unset again after each show. I also update the header comment on the signal to describe this.